The peer tests exercise terminal actions over real loopback and serial connections, but nothing checks what the dialogs do once the user confirms them. Two outcomes are untested. The first is that quick connect with the Connect action opens a tab that reaches the peer and also saves the session to the settings file on disk, readable back with owner-only permissions. The second is that accepting the BBS-settings confirmation for a saved session changes how every open tab of that session renders incoming bytes. These are the user-visible results of the dialogs, so they should be covered end to end.

The file already has a fixture, PeerTerminalActions, with a loopback listener, an open_raw helper that opens a Raw TCP tab and returns the peer's socket, and wait_until. Its tests cover send_break_to_active_tab and the other terminal actions. The dialog code, open_quick_connect, apply_quick_connect and answer_confirmation, is probably only tested without a real connection. I want tests that show the dialogs' effects reaching actual sockets and files. I'll put them in a second anonymous namespace with a fixture alias, PeerDialogs, so they reuse the same setup.

For quick connect, the test points TARNWICK_CONFIG at a temporary directory with ScopedEnv. It also clears state.services.save_settings, because the fixture probably replaces it with a test hook, and an empty one should mean the real settings.json writer is used. That is an assumption I need to check in the services code. Then the test chooses the Raw protocol, fills in host 127.0.0.1 and the listener's port, and applies with QuickConnectAction::Connect.

Accepting a connection on the listener proves the tab connected. The test then checks four things. There is exactly one tab and one saved session. The tab's profile id equals the saved session's id, which catches a tab opened from an unsaved copy. The file has mode 0600. Finally I read the file back with records::read_settings_json_text and check the session name and port. The name "127.0.0.1" assumes the dialog names a new session after its host. That has to match what apply_quick_connect actually does.

For the BBS case I open two Raw tabs and push a copy of the first tab's profile into settings with id 9. Both tabs get profile id 9, so they count as tabs of one session. Then I set a Confirmation of kind ApplyBbsSettings for session 9 and answer it with yes. I'm assuming the confirmation's effect includes switching to a CP437-style character set. If so, each peer sending byte 0xC9 should show up on screen as the box-drawing ╔. The test polls each tab until all_terminal_text contains that character.

If only the active tab were updated, the second tab would not show the character and the wait would fail, which is the point of using two tabs. I still need to confirm two things. The byte must not already decode to that glyph under the default profile, otherwise the test passes trivially. And answer_confirmation must apply the settings to live tabs, not just to the saved session. The new includes are the dialog headers, shortcut_actions, scoped_env, screen_text, settings_json, and sys/stat.h for the permission check.